Checking a radio image before every write and on every open is needlessly slow. Each field's check looks up and assembles the translated place and caption texts whether or not the value is out of range, and almost all values are in range. Across the channels, groups, DTMF settings, keys and tone tips, that adds up, and the fuzz targets that open and save images many times feel it most. The goal is for a clean image to be checked without building any message text. Out-of-range values must still produce exactly the same messages as they do today.

Today checkRange takes the place and the field caption as finished QStrings and only compares the value against 0 and max. Every caller builds those strings first. checkChannels calls channelPlace for each channel. checkChannelSettings calls LangText for each field caption and for the two tone captions. checkSettings looks up the option, DTMF and key captions. For each group it works out the group name, falling back to a numbered text when the name is empty. For each tone-tip step it joins the step text with a comma and the frequency or length caption. All of that runs for every record even though the text only appears in the output when a value is out of range.

The cause is simply that the texts are built eagerly. I want them built only inside the failing branch of checkRange. So the place and the caption become callables that return a QString, typed as a std::function, and checkRange calls them only when it appends a message. Two small helpers cover the common shapes: one wraps a caption id and looks up LangText lazily, the other wraps a string that is already known. Composite texts become lambdas that capture only plain values: the channel number, the group index and band, the tip number, and the step index. The channel lambda copies the number rather than holding a reference into the record, which keeps it simple to reason about.

I considered passing caption ids instead of strings. That does not cover the composite places: channel plus number, the group name with its fallback, and step text plus caption. I also considered guarding each call site with the range test before building strings, but that repeats the condition everywhere and invites mismatches with max. Caching LangText results would still leave the concatenations. A std::function may cost a small allocation for larger captures, but these captures are a few ints or a single QString, so it should be far cheaper than text lookups and concatenation. That is probably true, and worth a quick measurement.

A few texts stay eager, which is acceptable. The place for currentMemSlot is GroupName for the current band, computed once. The key function numbers are plain QString::number calls wrapped as fixed text. The messages for an unknown channel address and an unreadable frequency now call where() in their own branches, which only run on error. The DTMF digit message is already built only when a bad digit is found, so I just tidy its line. Skipping 16-bit channel fields does not change. The file needs <functional> included.

I have to make sure the group fallback keeps its exact form. When GroupName is empty, the place should be the 15029 text, a space, and g + 1. The tone-tip step caption must keep the step text, then ", ", then the caption. The order and argument layout of message 30010 (where, what, value, 0, max) stay as they are, so translations are unaffected.

Tests should pin the output, not the speed. An image with every value at 0 and at its max should yield no messages. Values at max + 1 and at -1 should yield the same 30010 lines as before, with the right place and caption. Cases worth covering are a channel field, a common setting, an option, a group without a name so the fallback shows, a key function number, and a tone-tip step frequency and length. The 30011 and 30012 channel messages should also still name the channel correctly.